When a track file cannot be created or written, the run only logs "Error opening file" or "Error writing file", with no path and no reason. The user cannot tell what went wrong. The view should be given the reason, as "<path>: <reason>", before that log line.

Today RunProtocol::HandleProgress treats kCodeFileNotOpened and kCodeWriteFailed the same way. It clears workerActive_, sets failed_, adds a fixed log line and calls CancelHandling. The detail of the failure never reaches the view, although the run probably records it in run_->fileError. I am adding an empty virtual FileProblem(reason) to the view interface, next to StartPlayer and ClosePlayer. Views that do not care need no changes, and the existing log texts stay the same. I prefer this to folding the reason into AddLog because each view can then decide how to show it. A small private helper, ReportFileProblem, passes run_->fileError on only when it is not empty, so the view never gets an empty reason.

The helper runs in both failure cases, before AddLog. That order matches the promise in the interface comment. The comment also covers a file that cannot be finished; I still need to check whether that path reaches the same codes. A test with a fake view should check three things. FileProblem receives the exact fileError text. It is called before the log line for both codes. It is not called when fileError is empty.